Switching the program to another language only translates the download messages. The text set has a catalog, but the session takes just a set of download texts. The prompter, folder chooser, download-as dialog, move-file dialog, completed log, result links and search controller all keep showing Chinese. The chosen language should reach everything the session and the desktop show the user. The window test fixture should be able to build a session in a given language.

Today the Session constructor takes a separate DownloadTexts argument. DesktopProgram keeps one as a member so it outlives the session, and TextSet builds it from its catalog. No other component gets any texts, so everything else is fixed to Chinese. I'll put one text::Translator into SessionConfig, a default-constructed one meaning Chinese, and drop the extra constructor argument. Session then derives its own downloadTexts_: translated when the translator has a catalog, Chinese otherwise. The member must be declared after config_, whose texts it reads, and before the download controller that holds a reference to it. The session passes config_.texts to the completed log, the result links and the search controller. DesktopPorts, the Qt prompter, the folder chooser and both dialogs take the translator as well. TextSet then holds a Translator in place of a bare Catalog.

In the window fixture, the dialogs are members initialised in place and now need the texts. They move into the constructor's initialiser list, and the constructor gains an optional texts parameter. The dialogs receive the translator before it is moved into config.texts, which works because each dialog keeps its own copy. A test should pin down that a fixture given a translator passes it through to the session's texts(). With no catalog, download messages should stay Chinese, matching the old DownloadTexts::Chinese() behaviour.